Picking "Labels" in the print choice on a record store today only shows "Not available yet." Users need the label printing dialog to open there, for the current record alone when they choose one record, so they can print mailing labels from a record as they can with reports.

Today `StandardRecordDialogs::openPrintDialog` with `TPrtDlg::ReportType::Labels` falls through to a placeholder message. The test that checks this expects exactly "Not available yet." from `newMessages()`. The label dialog is probably going to reuse pieces the report side already has. The name-asking loop becomes `askUnusedName`. The damaged-file handling becomes `keepDamagedFile`, which keys on the file path and not only the directory, so a label file and a report file in the same folder are each reported once. The load dialog is shared through `TemplateLoadDialog`. The printing path is probably going to use `fittingStart`, which trims text to a width by halving the length. Whether labels print correctly is better checked through `pdfprobe::words` and PDF word boxes than here.

In this test I only want to pin down that the right dialog opens. Because the dialog is modal, a zero-delay `QTimer::singleShot` has to catch `QApplication::activeModalWidget()`, record its window title, and close it, so the call returns. The test then expects "Print Labels - One Record" when the one-record flag is true, and expects that the placeholder message does not come back. If no modal widget appears, `opened` stays empty and the check fails cleanly.